When the programmer's answer during a read-back is missing, cut short or ends in a read error, the receive step reports nothing, so the read-back counts stale bytes in the input buffer as fresh contents. The caller needs to know whether a complete report actually arrived.

Today ReceiveReport returns nothing. It treats a Delivered read like a Failed one: both just break. It never compares delivered with the requested length. The requested length is the smaller of link.inputReportLength and InputReport.size(). So a short report, an error or a timeout all leave InputReport partly or wholly holding an earlier report, and the read-back copies that block into DeviceContents as if it were an answer. I make it return a bool that is true only when Delivered comes back, the requested length equals the full buffer and delivered equals that length. A device with a shorter inputReportLength therefore never yields a whole report. Failed, Rejected and timeout stay false, and the event handling stays as it is.

I return a flag rather than zero-filling the buffer, because the read-back still stores the block whatever arrived, as the status check over the buffer expects. StepReadback now counts whole blocks, and the header comment must spell out the contract. Tests should cover a full delivery (true), a short delivery, a failed read, a timeout and a link whose report length is below the buffer size (all false).